The latency measurement tool gives up completely when one of its playback feeds runs dry during a run. It prints that the later bursts are out of step and "nothing measured", then returns failure. A dry feed is usually a passing scheduling hiccup, not a real fault in the audio path, so a single one should not fail the whole measurement. The tool should try the run again a few times when a feed runs dry. It should give up only if the feed keeps running dry. Real failures, such as streams that cannot open or playback or recording that fails, should still stop it straight away.

Right now `measure` opens a recorder on the heard device, plays the voiced burst train into the input and the marker train into the output sink at the same time, and records. It returns false in three cases: the streams cannot be opened, playback or recording fails, or either feed ran dry (`voiceDry + markerDry > 0`). Otherwise it splits the recording into marker and voice bands, fills `figures`, prints a line per burst and returns true. Because every failure comes back as the same `false`, a caller cannot tell a transient underrun from a device that does not work. That is the reason I can't simply retry around the current function.

I'll make the outcome three-valued: measured, feed ran dry, failed. The current body becomes `measureOnce` and returns that value. A thin `measure` with the old signature loops over it, so callers stay unchanged. The loop makes at most three attempts. It returns as soon as an attempt measures or truly fails, and retries only on a dry feed. One alternative is to retry on any failure, but that would hammer a device that cannot open and hide real errors. Another is to deepen the buffers further, but the comment says they are already deep, and that still cannot rule out an underrun. A bounded retry on just that case is the smallest honest fix.

The dry-feed message loses its "nothing measured" tail, because one dry run no longer means that. It still reports the dry counts on each attempt. After the third dry run the wrapper prints a final line saying nothing was measured. `figures` is written only on a measured attempt, so a dry attempt does not leave partial results behind. Each attempt builds a fresh recorder and streams, so one run should not leak into the next. That depends on the recorder and stream types, and I should check it.

A test should pin down four things. A run that is dry once and then clean returns true with figures. Three dry runs return false and print the final message. A stream-open or playback failure returns false after one attempt, with no retry. A clean first run makes only one attempt.